The test support code has several separate ways to start a child process. There are run_program helpers and a SpawnedProgram class, and some tests call fork, pipe and waitpid by hand, as the lock holder in the system tests and the lighttpd server do. Each one handles standard streams, environment, timeouts and reaping a little differently, and the same waiting loops get written again in each place. I want one child-process facility for the tests. The progress dialog display test and the other users should move onto it, so there is less duplicated process plumbing to keep correct.

Today the progress dialog display test starts its driver through SpawnedProgram, which comes from spawned_program.h, and it also includes run_program.h. Its SpawnOptions has an errorFile field that sends the driver's stderr to driver.log. Standard input is probably a pipe by default, because the test later sends "texts" and "end 5" with writeLine. At the end the test calls waitForExit(5000) and compares the result to 0, so that one call mixes two questions: did the driver exit in time, and what was its exit code. The other users repeat the same plumbing by hand with fork, pipes, waitpid and kill in loops of 10 ms, and every copy has to get reaping and cleanup right.

The shared class, Subprocess, needs explicit redirects for each stream: a pipe, a file or null. It needs a way to start a lambda as the child as well as a program, an adopt call for pids started by someone else, and a wait with a timeout that is separate from exitCode. I considered keeping SpawnedProgram and adding options to it. The lock holder and the lighttpd server need a forked function, closing the input early, and moving the object, and growing SpawnedProgram to cover all of that would produce a second general class anyway. So I replace it.

In this file the changes are small. The log path goes into a local variable, because the failure message used to read options.errorFile and now needs the path directly. Standard input is asked for as a pipe explicitly, since the driver still gets commands written to it. Stderr goes to the log through Redirect::file. The DISPLAY and LSAN_OPTIONS environment stays exactly as it is. The started() assertion now streams startError(), so a failed start explains itself instead of showing a bare false. The final check becomes two expectations, wait(5000) and then exitCode() equal to 0. That way a hang and a nonzero exit show up as different failures.

The test keeps asserting the same behaviour as before: the driver reports "shown", the dialog window appears, the driver prints "closed 5", it exits with code 0, and afterwards the window is no longer viewable. I still need to check that exitCode() has a sensible value when wait() timed out, and that destroying a Subprocess that is still running ends it, so a failed ASSERT does not leave the driver behind on the X display.